The project writes JSON in several different ways. Some outputs are concatenated by hand with their own escaping, and others call the JSON library directly, each with its own dump settings. As a result, escaping, handling of bad UTF-8 and key order can differ between outputs. I want every JSON text, including the Home Assistant discovery config payloads, produced in one consistent way, so a station name with odd bytes behaves the same everywhere and never throws.

In `discoveryMessages` I build the `device` and `origin` objects and each entity's `config` as `nlohmann::json`. I serialise with `dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`, so bad UTF-8 in a station name or device name is replaced rather than thrown. Other files repeat the same dump call, or write JSON by hand with a local `jsonString` escaper. I am moving all of them onto the shared JSON type and text helper from `json_text.h`. In this file that means swapping the type for `device`, `origin`, `Config::extra` and `config`, replacing the long dump call with `jsonText(config)`, and dropping the direct nlohmann include. I keep the initializer-list style and the per-entity loop as they are, because they map directly onto the shared type. Rewriting this file by hand the way some other outputs were done would only add a further escaper.

The main thing I need to check is key order. Here the plain `nlohmann::json` sorts keys, while the readings code used `ordered_json`. If the shared type keeps insertion order, the discovery payload text changes order, though probably not its meaning for Home Assistant. Any test that compares exact payload text still needs a look. A test should confirm that each config payload parses and keeps `name`, `unique_id`, `device` and `origin`. It should also confirm that a station name containing invalid UTF-8 produces a replacement character instead of an exception, and that discovery still returns nothing when it is turned off.